Some config files only matter for their first line, yet the only way to read one is to load the whole file into memory and then take the first line. A huge or unexpected file then costs its full size in time and memory for a few bytes of use. Reading only up to the first line's end is wanted. The plain whole-file read should also stop clearing every chunk of its buffer before filling it, which wastes work on every file read.

Today readFileBytes opens the file through platform::openSharedForReading and grows the string by 65536 bytes on each pass. It freads into the new space, then shrinks the string back to what was actually read. The resize value-initialises each new chunk, so every byte is zeroed and then overwritten. That is why the old comment preferred this over a stack buffer: 64K on the stack is a large frame. With a 4096-byte stack buffer and append, the frame stays small and nothing gets cleared. So I move the loop into one internal reader and add a flag that stops at the first line end. Opening, shared access and the rule that a read error (say, a directory opened as a file) ends the data all stay in one place, rather than being repeated in a separate fgets-style routine.

When the flag is set, each chunk is searched for '\n' or the '\x1A' end-of-data mark. Everything up to and including that byte is kept, then the loop stops. The result then goes through firstLine, so carriage returns and the mark are handled exactly as before; I take it that firstLine treats '\x1A' as an end, which is worth confirming. A line longer than one chunk just keeps appending. An empty file gives an empty line and true, and an unopenable path gives false. The header needs the new declaration, and callers that now read everything and then take firstLine probably want to switch. Tests should cover a line end just before, at, and past the 4096 boundary, '\x1A' ahead of any newline, CRLF, an empty file, a missing path, and readFileBytes still returning a multi-chunk file intact.